Pasting whole channels from the clipboard, and later filling the table from a channel plan, should treat incoming rows the way CSV import already does. The user should be told why text cannot be read, which rows cannot be taken, what the input left unsaid and will be assumed, and which columns are dropped. Then OK or Cancel. A paste where every row goes in cleanly should not stop to ask. Today only the import command has this behaviour, so any other way of bringing channels in would either say nothing or copy it badly.

OnImportCsv currently runs the whole flow inline. It parses the file with mr::ImportChirpCsv. If fileError is set, it alerts with a "not a CHIRP CSV channel table" message. If taken is zero, it alerts that nothing can be imported and appends the failed rows when there are any. Otherwise it builds a question from the count and the file name, adds the assumed notes, the ignored columns and the skipped rows, and shows an OK/Cancel box. On OK it records one step. That step walks channels 1 to mr::kChannelCount and calls SetRowTexts for each slot that imported.changed marks. All of this logic belongs to importing a file and nothing else can reach it.

The clipboard paste I am adding will produce the same mr::ChirpImport result from CSV on the clipboard, and a channel plan probably will too. Each needs exactly the same checks and the same way of writing changed rows into the table. Copying the block into each caller would let the three drift apart. So I am pulling it into two private members. ConfirmRows takes the import result and a small RowsQuestion struct of texts and returns whether to go ahead. SetChangedRows writes the marked rows. OnImportCsv fills in its own wording and calls both.

The only real difference between callers is the wording: "file X" versus "clipboard". So the struct carries the unreadable, none, noneRows, question and skippedRows strings. The common parts stay inside the helper: the assumed and ignored headings and the message box itself. I also want a paste that takes every row cleanly to just happen, without a dialog. That is what the always flag is for. It defaults to true, so import keeps asking every time as it does now. When always is false, the question is skipped only if there are no problems, no assumed notes and no ignored columns.

There is one detail to get right. The unreadable text for import is built with .arg(name) alone, without the reason, although the file error is already known at that point. That leaves the %2 marker in place, and ConfirmRows fills it with .arg on the file error. Qt replaces the lowest remaining marker, so this works, and the struct comment says the reason goes into "%1". The question string already contains imported.taken because the caller builds it after parsing. ProblemList is still computed once, and both the none alert and the skipped-rows heading use it. The step title "导入 %1 个信道" and the undo grouping stay as they are, with the lambda now calling SetChangedRows.

Elsewhere, the header needs the struct and the two declarations under the channel lists section. The clipboard file's OnPaste should build its own RowsQuestion, set always to false, and reuse both helpers. The plan code will probably do the same, though I still need to check whether it goes through mr::ChirpImport or its own path such as mr::NewImageFromChannelPlan for new documents.

A test should pin down four things. A file error produces the alert with the file name and the reason, and changes nothing. An input with zero taken rows alerts, and lists the failing rows only when there are some. An import with assumed or ignored notes still asks even when always is false. A clean paste with always false applies without any dialog. The import wording should come out unchanged, and only channels marked changed should be rewritten, all as one undo step.